The game's mouse-button state and game setup use bare numbers where they mean something specific. The held flags on Spine (leftHeld and the others) are stored as small integers that only ever hold 0 or 1. New games are started with unexplained numeric codes, so `StartNewGame(1, 1)` needs a comment just to say "whirlwind". I want held buttons to be true/false values and games started by naming the weapon and game type. Then the code and its tests say what they mean.

Right now Spine tracks whether each mouse button is held in `std::uint8_t` members such as `leftHeld`. The input handling and tick logic set them to 1 or 0. `StartNewGame` takes two plain integers, and the test has to explain in a comment that `StartNewGame(1, 1)` means the whirlwind. The held members are really flags, so I'm making them `bool`. I'm also giving the `StartNewGame` parameters enumerations, `Weapon` and `GameType`, so a call reads `Weapon::Whirlwind, GameType::Collisions` instead of two magic numbers. I'm choosing scoped enums over named integer constants because the compiler then rejects swapped or out-of-range arguments. I still need to check which game type value 1 maps to. I believe it is the collisions mode, but I should confirm that against the existing game setup code before I name it.

Other code has to change as well. Every writer of the held fields probably assigns 1 or 0 today and should assign true or false. Anything that counted on them being integers, such as arithmetic, needs a look. Every caller of `StartNewGame` has to switch to the enumerators. In the "AClickShorterThanATickActsOnTheNextTick" test, the member pointer type in `Case` becomes `bool ::Spine::*`. The expectations compare against true and false instead of 1 and 0. The test should still pin down the same behaviour: a press and release between ticks is still seen as held until the tick runs. That tick acts on it and then clears it. A down-up-down sequence leaves the button held.